When the snapshot scanner walks a directory tree, it asks the system for the attributes of every subdirectory one more time, just to learn whether it is a junction or symbolic link that must not be walked. The directory listing already has those attributes when it finds each entry, so this extra query per directory is wasted work on large trees. The first-level directory listing should also report, for each directory, whether it is a reparse point. Paths, order and error behaviour must stay as they are now.

Right now `findFiles` builds a `std::vector<std::string>` of full paths. For each record it creates a `std::string` name and passes it to `isAccepted`, along with an attribute mask, a list of excluded names (taken by value) and a flag for skipping directories. `getFirstLevelDirectories` passes `FILE_ATTRIBUTE_DIRECTORY` and excludes "." and "..". `getFirstLevelFiles` passes `anyAttribute` and skips directories. The attributes in the find record are used for filtering and then dropped. That is why the scanner's `isReparsePoint` calls `GetFileAttributesA` on every directory it is about to walk.

I could return pairs from `findFiles` and let `getFirstLevelDirectories` strip the flag, or add an output vector of booleans. Either way one listing pays for data only the other needs. Instead I'll make `findFiles` a template that hands each matching entry's path, raw name and attributes to a callback, and let each public function decide what to keep. A shared `findDirectories` helper applies the directory filter and the exception translation once. Both `getFirstLevelDirectories` and the new entry listing use it, so they return the same paths in the same order, and both throw `CouldNotGetFirstLevelDirectoriesException` with the same message on failure. While I'm here, I'll check for the dot entries directly on the `char*` name instead of building a string per record. I'll also reuse one path buffer across iterations: callbacks may move out of it, and the `reserve` and `assign` at the top of the next iteration put it back in a usable state.

There are edge cases to watch. The dot check must match "." and ".." exactly, so a directory like ".config" still shows up. For files, the old mask of all bits meant an entry whose attributes were 0 was rejected, because the AND came out zero. I'll keep that rule explicitly, with a comment, so the behaviour doesn't shift. For directories, the directory bit being set already rules out a zero value. ERROR_FILE_NOT_FOUND on the first call still gives an empty result, and other failures still throw the same messages.

In the scanner, the pending stack and the subdirectory buffer will hold entries instead of strings, and the reparse check will read the flag from the listing. The directory the caller names is pushed as an entry marked as not a reparse point. That replaces the `named` boolean and keeps the rule that the root is walked whatever it is. `isReparsePoint` and its per-directory `GetFileAttributesA` call go away. One behaviour difference: the mark now comes from the time of listing rather than from a later query. Also, the old failure case, where `GetFileAttributesA` returned `INVALID_FILE_ATTRIBUTES` and the directory was treated as walkable, no longer happens. The header needs the entry struct and the new declaration, and the scanner header has to include the file helper header for the type.

Moving paths out of the callback buffer and out of the file list in `listDirectory` also saves copies. Moving the reversed subdirectory entries onto the pending stack keeps the existing depth-first order, with all files of a directory listed before its first subdirectory is walked.

Tests should pin down a few things. The entry listing's paths must equal `getFirstLevelDirectories` for the same directory, in listing order. A dot-prefixed directory must appear and the plain "." and ".." entries must not. Plain directories must not carry the reparse mark. A missing directory must fail with `CouldNotGetFirstLevelDirectoriesException` and the same open-failure text as the plain listing. A positive reparse-point test would need a junction in the scratch area, which probably takes more setup than the fixture offers, so I'll look into that separately.